In the aspect-ratio list, a right-click in a row's empty space to the right of its label already opens that row's menu. A left-click in the same spot does not select the row. Users expect a click anywhere across a row to pick that ratio, and they should not have to aim at the label text. Make the whole row respond to a left-click.

Today a RatioRowView handles the secondary click across its whole width. The existing test sends a context-menu event at a point right of the label and sees the row's contextMenu() become visible. A primary click at that same point does not select the row, probably because only the label, or some child, reacts to the press, and the row's empty area lets it fall through. The fix belongs in the row view itself, probably in its mouse press/release handling, so that a left-click anywhere in the row reports that row as the selection. I would rather do that than widen the label, since the row already owns the context menu for that area and the two behaviours should match. I still need to check that a drag started on a row keeps working, because dragged rows have their own test.

I'll rename the test so it covers both click kinds. After the context-menu check, it sends a left-button press and release at the same empty point, with the global position from mapToGlobal. It then asserts that the fixture's selection holds the tall ratio's id. The rest of the test stays as it is: a click below the last row still opens the list's own menu. The test needs QMouseEvent included.